Many mail commands are still placeholders. Searching, listing starred messages, setting flags, opening, moving and deleting messages, creating, renaming and deleting folders, and saving attachments all answer with a "not yet implemented" style error instead of doing anything. Users of the command interface cannot carry out these everyday mailbox operations at all. These commands should perform their IMAP work for real through the connection pool and return proper results. The remaining placeholders (send, snooze, run_due, unsnooze, schedule_send, change_password, send_scheduled_now) can stay as they are for now.

This file holds a set of coroutine command handlers, each taking a shared `imap::Pool` and `Args` and returning a `CommandResult`. Every one of them, from `task_search` to `task_save_attachment`, just does `co_return not_yet(...)`, which builds a `std::unexpected` error from a formatted message. So the dispatcher wires these names up, but nothing behind them talks to a server. I'm now giving the mailbox-side commands real bodies: search, starred, set_flag, open_message, move_message, delete_message, save_attachment, and the three folder operations create, rename and delete.

I'm putting the real implementations outside this file rather than growing it, and dropping their stubs here. If a stub stayed here while a real definition existed elsewhere, the linker would see two definitions of the same function, so the stub has to go. The commands that need SMTP, scheduling or account changes keep their stubs because they depend on pieces that don't exist yet. The `not_yet` helper and the anonymous namespace stay, since those remaining stubs still use them. I still need to look at the header that declares these handlers and check that it keeps the same signatures. I also need the new source files added to the build, or the link will fail with missing symbols.

Edge cases live in the real handlers: missing or malformed arguments, a folder that doesn't exist, a UID that is no longer on the server, and running out of pool connections. These should come back as `std::unexpected` errors, not exceptions. Tests should check that each of these commands no longer returns the not-yet message and gives a clear error when its arguments are bad. A round trip against a test server would pin down the behaviour, for example creating a folder, moving a message into it, flagging it, then deleting both. A test should also confirm that the commands left as stubs still report not-yet.